Exporting a picture to an image file currently means building a colour image by hand first. Callers who hold a Spectrum pixel layer and attribute bytes want to export straight from those, with output identical to the plain rendering. A mismatched attribute count should fail cleanly.

The existing bitmap export works from a `TColourImage`, and the tests get one with `PlainOf(picture)`. Code that only has a `TSpectrumPicture`'s `Pixels` and `Attributes` has to convert first, so I want an entry point that takes the two layers plus kind, width, height, output buffer and error string. It should render the plain image internally and then hand it to `ExportBitmap`. Routing through that path, instead of writing a second encoder, should keep the bytes identical, and that is exactly what the test should compare.

The edge case worth pinning is an attribute vector that doesn't match the pixel layer. One byte short should return false rather than read past the end or produce a half-coloured image. Before I rely on it, the plain renderer still needs a look to see whether it checks sizes itself. If it doesn't, the new function has to do the check and fill in `error`. The test covers the PNG path at 100 by 100, equal output, and rejection of a short attribute vector.